Widget-painting tests fail when run on a high-DPI display, such as one with a scale factor of 2. They compare grabbed widget images pixel by pixel as though one grabbed pixel were one logical pixel. They should pass at any device pixel ratio, so that colour checks still land on the intended logical point.

A widget grab holds device pixels, and its devicePixelRatio records how many there are per logical pixel. The span slider test reads pixelColor at logical coordinates taken from handleRect. The point cloud test compares the whole grab against picture(), which is drawn at the view's logical size. Both of these assume a ratio of 1, so on a scaled screen they read the wrong pixel or compare images of different sizes. I'll put a small shared helper in the test support header. It takes a grab and a logical QPoint, scales by the ratio, and samples the centre of that logical pixel, using (x + 0.5) * ratio so a fractional ratio does not land on an edge between pixels.

Converting the grab to a single reference image would hide real differences, so I prefer sampling. The point cloud test then checks that the grab size divided by the ratio equals the picture size, and compares every logical pixel with the helper. The blank-view size check also gets divided by the ratio. Its full black sweep over device pixels still holds at any ratio.